Each of our command-line tools keeps its usage line, its option text and its own name as separate pieces. Every call site passes them to the shared help and error helpers again, and usblist even wraps the helper. A tool's help and usage-error output should come from one description, so call sites cannot drift or pass mismatched pieces.

Right now the shared header has two free functions. printHelp(usage, options) writes both strings to stdout and returns 0. usageError(tool, why, usage) prints "tool: why" and then the usage line to stderr and returns EXIT_USAGE. So zelm2png, zelethgrab, zelethcamsim, usblist and zelsimdesigns each keep a kUsage and a kOptions array, and they repeat the tool name as a literal at every error call. usblist adds a local usageError wrapper only to avoid repeating the name. I'll put the three strings in one aggregate, Usage, with help() and error(why) member functions. I'm choosing this over a helper that binds the name, because the name, the synopsis and the options belong to one description anyway.

The output and the exit codes must stay exactly as they are: synopsis then options on stdout with 0, and the message then synopsis on stderr with 2. Each tool's kUsage becomes a const Usage that is brace-initialised, and usblist's wrapper goes away. A test should check the stream, the text and the exit code for --help and for a bad argument.